When a sync pass stops because a disk is full, the tray line and the toast can name different drives. The toast always names the sync folder's drive. The line takes the parent of the path the pass reports, which can be the wrong drive when that path is a drive's own mount point. Both should name the drive that actually ran out of space.

Right now the DiskFull case in showResultCode fires showToast(ToastId::DriveFull) with no argument before it works out which drive is full. The toast text then falls back to the sync folder's mount point. The tray line computes its drive from QStorageInfo of QFileInfo(result.message).absolutePath(), the parent of the reported path. That is fine when the message names a file being written. The pass can also name a drive's folder, meaning the mount point of a drive mounted inside the sync folder. Taking the parent of that lands on the outer drive, which is wrong.

My fix is to ask QStorageInfo about the reported path itself. If it is not valid, as with a file that was never written, I fall back to its parent. After that the existing fallback to the sync folder's drive still applies. I move the toast below that logic and pass it the drive, and I change ToastWnd::formatText so DriveFull uses a non-empty arg1 and otherwise keeps the sync-folder behaviour. Tests should check that a message of a mount point such as /proc gives /proc in both the tooltip and the toast argument. They should also check that formatText names a passed drive whatever the sync folder is.